Building a report re-looks up every memo line in the parsed-line table for each record. That means hashing the same strings over and over on big reports. Line expansion should get cheaper for these repeated lines. A memo line edited in place during the build must still expand to its new text.

Today ParseBracketLine looks up every line in m_bracketLines, which is keyed by the full QString. Memo lines come back every record as the very same string objects, so the hash of the whole text is computed again each time. I'll keep a small fixed ring of the most recently met lines in the builder: an eight-entry array of line plus parsed result, written round-robin. A lookup first compares data pointer and length, with no hashing. The map and its 4096-entry clear stay as they are. I prefer this over caching on the memo objects, because it keeps the change inside the builder.

The key edge case is in-place editing. I trust pointer identity only when the line sits in a counted block (isMutable). Because the ring holds its own copy, writing to the caller's string detaches it and gives a new data pointer. Raw or static text is never remembered. A test should edit a memo line in place, same object and length, from OnBeginBand, and check that each record expands the current text.